In the manual data panel, editing a row writes to whatever row the record counter points to, not the row that was picked. If rows are sorted or deleted while the panel is open, the edit lands on the wrong record. Edits should always update the record that was opened. If that record is gone, nothing should be written and the user should be told.

Today, right-clicking a row or clicking one in the open panel stores the grid row in n.tab.nRecord. So the record count itself doubles as "the row being edited". InserisceRigaManuale then writes the text boxes into row nRecord. This is wrong in two ways. A sort or a deletion moves rows, so the stored index points at a different record. Also, clobbering nRecord breaks the count that inserting relies on. I'll keep the edited row index in Manuale alongside a copy of the Record as it was when opened. Finding it means checking the stored row first and then scanning the table for an equal record, which avoids hooking every sort and delete path. Empty rows are skipped in the scan. If the record isn't found, the function returns 0, no write happens, and a message explains why. After a successful write I refresh the snapshot so that later edits still match.

Comandi needs its own menu row, nRigaMenu, and must call ApriModifica. The insert path should bump nRecord only when there is room. Tests should cover several cases. Edit, sort, then save must hit the moved record. Editing a deleted record must write nothing. Editing must not change nRecord.